The About dialog, splash screen and help window each carry their own copy of the "centre me on the primary screen" code, and the copies differ slightly. All of them should centre the same way from one shared place so they stay consistent.

In `TForm10::showEvent` the dialog asks `QGuiApplication::primaryScreen()` for its available geometry and moves itself to that area's centre minus half its width and height. It skips the move when there is no screen. `TForm11::FitToPicture` has the identical block, and `THelpWindow` has nearly the same one but subtracts `rect().center()`. Because a QRect's centre is computed from its inclusive right and bottom edges, that version can land a pixel off from the others. Patching each copy would leave them free to drift again. I'll call one shared helper from a UI helpers header that the other windows also use. With that, this file no longer needs the QGuiApplication and QScreen includes.

Timing still matters. The About dialog must centre after `QDialog::showEvent`, once its size is settled, and before `AnimMovie->start()`, as it does now. The helper has to keep the null-screen guard so a headless or screenless start doesn't crash. A test should check that the shown dialog's centre falls at the centre of the primary screen's available area, within a pixel. It should also check that the splash and help windows end up centred the same way.